The generated test pictures are all small, so the decoder's newer fast paths, especially the delta stage that runs behind the LZ stage a block at a time, probably never run past their first block. A larger, noisy picture should cover them.

The decoder now runs the delta stage trailing behind the LZ stage. `TrailingDelta::CatchUp` returns early until the output passes `done + kReach + kBlock`, which is 16384 + 65536 bytes. Pictures like the 99×40 stripes never get there, so the interleaved path and its hand-off of `run` between ranges probably go untested end to end. The unit tests cover `DeltaRange` on short data and the match copies with and without slack, but not the two stages together across block edges.

I would rather add one more generated picture than write a dedicated test, because the pictures probably feed every round-trip check already. At 331×240×4 bytes the picture spans several blocks. An odd width keeps rows off the four-pixel SIMD stride. Low-bit noise on the red channel keeps matches short and literals mixed in. The x^y term gives channels that change independently. The test must show that decoded output equals the source exactly.